When a timed sequence such as the power-down is queued (packets with pauses between them), everything queued after it waits out those pauses. That includes the acknowledgement a clicker needs for its packet, the LOGIN_OFF answer and a login grant. Clickers then sit unanswered for seconds. Replies that a clicker waits for should leave at once, ahead of any queued pause, while other packets keep their timing.

Two more problems appear when a receiver closes. Packets queued by other threads can slip in around or after the final network stop, and that stop should be the last frame the receiver gets. Separately, the receiver's own reports, which it never sends again, are dropped as soon as the incoming queue reaches its clicker bound.

Today QueuePacket always appends to m_sendQueue. It wakes the I/O loop only when the queue had been empty or when the front is held by the acknowledgement wait. AcknowledgeClicker queues its ack with Delivery::kOnce, so an ack lands behind any pause entry QueuePause put there. The loop sleeps until the pause runs out, and the clicker keeps resending meanwhile. I want a third delivery kind, kReply, that marks a packet to be placed just before the first queued pause. With no pause queued, it goes at the back. Placing it at the very front would be wrong: a retry packet ahead of the sequence that is still waiting for its answer must still hold a reply, exactly as it holds any packet. Putting the reply ahead of the pauses keeps replies in arrival order and leaves the pause timing alone, because the pause entry keeps its start tick.

The wake rule has to change with this. A reply may now become the front while the loop sleeps out a pause, so the wake condition becomes "the new packet is the front", not "the queue size is 1". The helper that does the insertion reports whether the packet landed at the front. Two other places must respect the same ordering. When SendNextPacket rotates a held packet to the back, a reply has to go back ahead of the pauses, not behind them. In GetNextSendDelay, the scan for a packet that is not held has to stop at the first pause when the front is a reply, since a held reply only moves among the packets ahead of the pauses.

Closing is the second issue. CReceiver::Run currently calls ClearSendQueue, then SetNetworkState, then SendNextPacket, each taking the lock separately. The dispatcher still runs, so a reply or a diagnostic command can be queued between the clear and the stop, or after it. I'll do all of this under one hold of m_sendLock. The lock is probably recursive, since SetNetworkState and SendNextPacket take it again; I need to confirm that. After the stop is queued, a closed flag makes QueuePacket refuse with a raw-data log line and return false, and makes QueuePause return early. Once the stop has been sent the queue is cleared, because nothing will send it again. Run then calls the new method instead.

Third, HandleDecoded bounds m_incoming at kMaxIncoming for every packet. For clickers that is fine: an unacknowledged packet gets resent. Address 0 is the receiver's own report, though, and dropping it loses it for good. I'll give reports a larger bound, kMaxIncomingReports. It still protects against a device flooding its own reports, and it gets its own "full" flag and its own log line so the two conditions log independently.

The header needs the enum value, a reply field on CQueuedPacket, the new constant, and declarations for the insertion helper and the closing method. The doc comment on QueuePacket also has to say it refuses packets after closing.

Tests should pin the following. With a power-down, a pause, a stop and a pause queued, and the first pause started, an ack, a LOGIN_OFF answer and a grant wake the send event and go out in order at once. A packet queued plain before them still waits. The stop leaves after the original 2000 ms measured from the pause start, and the later packet 2000 ms after that. A retry packet awaiting its answer still holds a reply. After closing, only the stop goes out and later QueuePacket calls fail.